On/off settings are read three slightly different ways: the pipeline (punch_up, auto_image_on_approve), the accounts panel, and the dry_run check in social posting each has its own copy of the rules for words like "off", "no" or "0". The copies already disagree on odd values such as a list or object. One consistent reading is wanted everywhere, so that a hand-edited or `config set` value means the same thing wherever it is checked.

In the pipeline, setting_true reads a boolean as itself and a number as true unless zero. A trimmed, lowercased string is false when it is empty or one of "false", "0", "no", "off". A non-empty array or object counts as true, and anything else as false. The accounts panel's truthy does much the same through QString but has no array or object rule, and dry_run_setting in the social manager falls back to true for anything it cannot read, an empty string included. Each copy repeats the trim-and-compare logic, so they drift. I plan one shared function in the config code, switch_on, which takes the value plus what an unset or unreadable value should mean. Here I delete setting_true and call switch_on in punch_up_enabled and approve_time_drawing with one argument, which presumably defaults the unset case to false. I should check that in the header. dry_run passes true, so a posting switch that cannot be read still keeps dry run on.

One behaviour moves on purpose. A non-empty array or object stored under punch_up or auto_image_on_approve used to switch them on and now falls to the unset value, false. That seems right, since a container is not a yes. Null, blank and whitespace-only strings stay false here and stay true for dry_run. Tests should cover: "off", " No ", 0, 1, true, an empty string, null, and an array, both with unset false and with unset true. They should also check that dry_run stays on for unreadable values.